Tile rasterization takes fresh tile images from the same huge-page source used for whole-page images whenever no reusable image of the right size is free. Tiles are created and dropped often, and huge pages come back slowly. While the page view still holds more tiles than it lists, memory use climbs. Tiles should still reuse let-go images but otherwise come from ordinary allocation.

Right now `TileImageStore::Take` does two things. It locks the mutex and walks `images` from the back for one that matches the size and `isDetached()`, and if it finds none it falls back to `NewPageImage`. `RasterizeTile` calls `Take` directly, so every tile miss gets a huge-page image. Tiles churn much faster than page images. Freed heap memory becomes reusable sooner than released huge pages, and the view can keep extra tiles alive beyond what is listed. So huge-page allocation is the wrong source for tiles.

I'll split the reuse search out into a separate `TakeLetGo` that returns a null `QImage` on a miss. `Take` becomes that call plus the `NewPageImage` fallback, so other callers behave as before. I'm not adding a flag to `Take`, because a separate call keeps the tile path explicit. On a miss, `RasterizeTile` constructs a plain `QImage` in `Format_ARGB32_Premultiplied`. I still need to check that this matches the format `NewPageImage` produces, since reused and fresh tiles must look the same to the painter. The existing null check and warning still cover a failed allocation. A test should check three things: a let-go image of the matching size is handed back, a miss returns null from `TakeLetGo`, and a fresh tile has the expected format and size.